Today the revision engine hands the command line two progress lines that are already worded. That puts the wording in the engine instead of in the front ends, which should follow the user's locale. The command line should instead word progress itself from the font and the file. JSON output should also report the raw file name so scripts get a value that does not depend on the locale.

The progress callback type, RevisionProgressProc, currently passes line1 and line2 as finished text. Console::progress prints them: in JSON as the "line1" and "line2" fields, on a terminal as a live line built from line2, and otherwise as one plain line that joins both. The engine therefore owns user-facing wording, and a script reading JSON only gets localised text. My plan is to have the engine report the installed font's path and the name of the file the step is about. Each front end then builds the two lines itself. The console does that by calling progressLines(step, fontPath, fileName), so the output formats stay the same. JSON also gains a "file" field that carries the raw name.

The file name can be empty at the one point that names no file, and the line wording has to cope with that. The headless progress adapter and the wizard's MainCtrlRevisionProgress have to change along with this. Because "line1" and "line2" are now translated, the header comment needs updating: it should say that texts follow Language.h and that "line1" and "line2", like "message", are locale-dependent. A test should check that the JSON "file" field equals the name the engine passed, including when that name is empty.